The engine program that runs the viewer, reads and saves settings, and reports reader faults currently lives in the GUI layer and depends on Qt directly. It holds a QWidget dialog owner, uses a Qt fault reporter, and returns the viewer window itself. This keeps the program's logic tied to Qt and hard to test or reuse without the widgets. The program's behaviour should sit in a toolkit-neutral application layer, with everything Qt behind one desktop-side front that the program only talks to.

Today run_desktop builds a gui EngineSetup and hands EngineProgram an EngineServices of dialogs, shell, clock, the QtScreens and std::cerr. It also passes a lambda that forwards the dialog owner to the dialogs. EngineProgram itself owns a GuiFaultReporter, which opens an ErrorDialog modal to a QPointer owner and mails the fault. It has set_dialog_owner taking a QWidget, returns ViewerWindow& from open_viewer, and includes QTimer and the fill progress. So the program is Qt code even where its job is only settings and sequencing.

I want EngineProgram, EngineSetup and run_startup in an app layer that knows nothing about widgets. The program keeps talking to an abstract front, and QtFront in gui carries the screens, the dialog-owner callback and the window-shown hook, and opens the error dialog for faults. In run_desktop, QtFront is built from the screens and the owner lambda and passed as the front service. The screenshot tour's window-shown hook moves from the program onto the front, since only the front ever sees a ViewerWindow. The table_places include goes, because nothing here needs it any more. The status and the exit code 3 for a failed tour stay as they are.

Elsewhere, GuiFaultReporter and its dialog tests leave gui. The engine test fixture now builds a QtFront and delegates to a shared program fixture, reading the window from the fixture instead of from open_viewer. Tests should check that faults still open a dialog modal to the window and still send on "Envoyer". They should also check that tiny and empty files stay silent, and that the screenshot hook fires when the window shows.